The debugger's window side (its panes, stepping and where it stops) only works through the main form. It cannot be exercised in the command tests that already drive the window through a fake host. It should ask everything it needs through the existing WindowHost interface, and the tests' fake host must answer those requests. That way debugger behaviour can be checked without building the real window.

The test's fake host already implements WindowHost for the run commands. It records captions, sample runs and debug runs in plain lists, and it holds a TMemos pointer the test sets. WindowHost is about to gain what the debugger's room asks of the window: RunBuild, guarded, runsFolderReady, builtPage, builtSource, placePage, ShowCaretPos, FormResize, signalText and appendMessages. All of these are pure virtual, so until the fake overrides each one it stays abstract and the tests no longer compile. TForm1 only needs to mark its existing methods override, add builtPage, builtSource and signalText, and keep its debugger members elsewhere.

I keep the fake minimal but observable. RunBuild appends the mode to a new builds list, so a test can check that the debugger asks for a build. guarded runs the handler and catches only NollexError, storing its text in errors. Any other exception still escapes and fails the test loudly. runsFolderReady just reports whether folders_.runs is non-empty, so it never touches the disk. placePage looks the file up in memos' file names and returns -1 when there are no memos or the file is not found. It never opens a page. builtPage is null and builtSource empty, and ShowCaretPos and FormResize do nothing. appendMessages joins the lines with newlines onto the existing messages text and ignores the place. Tests should pin down the recorded build modes, the errors a guarded handler lets escape, and the appended message text.